Today a second start with --import-presets or --export-presets is simply refused whenever another radio is running, whether that radio is found by its store lock or by its name on the session bus. If the radio the user is listening to is on the bus, they have to quit it just to load or save a preset file. Wanted: a second start hands preset files to a radio reachable on the bus, which does the work itself. Only a radio that holds the store's lock but cannot be reached over the bus should still refuse, and say which process holds it.

Right now presetFilesRefusedWhileARadioRuns has two data rows. In the "store lock held" row, the test process takes the StoreLock itself. In the "bus name held" row, it registers VxApplication::instanceServiceName() on the session bus. Either way the import run must exit with status 1, print nothing on stdout, and write one "fmradio: a radio is running" line on stderr. The export run after it must succeed (status 0) in the bus row, because the name has been unregistered by then. It must fail in the lock row, because the lock is still held.

The bus row now contradicts the behaviour I want. Once a second start forwards --import-presets to a radio it finds on the bus, that radio does the import and no refusal is printed. A test process that only claims the service name serves none of the remote interface, so it cannot stand in for that radio. What a second start would do when talking to it is probably just a failed call. That path is better tested against a real radio on the remote control test's private bus. There, preset files asked for from the command line can be checked along with recording and auto-store.

So I collapse the test to one case and rename it presetFilesRefusedWhileARadioHoldsTheStore, with a comment saying that a lock holder with no bus keeps the store to itself and pointing to the remote control test for the bus case. The _data function and the byBusName branches go. So do the QDBusConnection includes and the vxapplication.h include, which only the bus row needed.

With the lock as the only case, the check that stderr contains this process's pid becomes unconditional, since the refusal names the holder. The export run is now always refused with status 1, and the output file must still match its bytes from before. The one-line stderr pattern stays exactly as it is.

The important thing to pin down is the split between the two ways a radio can be present. A lock holder that can't be reached refuses both import and export, names its pid, and leaves the files untouched. A reachable radio takes the preset commands, and the remote control test has to cover that. Outside this file, the command line's handling of the preset options and the remote command set probably need changes so the running radio accepts these requests. Those still need a look, but this test only has to stop asserting the old refusal for a radio on the bus.